MIDI only works on Debian-style systems today. The SoundFont is looked for only in /usr/share/sounds/sf2 under three names, so Fedora, Arch and user-installed fonts are missed. Loading the SoundFont also slows start-up. When MIDI is off, the start-up box names a Windows DLL instead of the real reason. Fonts should be found across distributions, and the box should say what is actually missing.

Right now the synthesizer looks in a single folder for default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2, and KitMidiStart makes the synth and loads the font before it returns. I want to search the Debian, Fedora and Arch folders plus ~/.local/share/soundfonts. That list needs .sf3 fonts and the distributions' default links, in the order: the chosen font first, then the larger fonts, then the small one. I'll expose the search as KitFindSoundFont, which takes a list of folders, so a test can pass temporary folders and not depend on the host. The loop runs over names first, with folders inside. That way a good font in a late folder still beats TimGM6mb in an early one. ExpandHome turns "~" into an empty string when HOME is unset, so that folder simply finds nothing.

The sfload moves onto a low-priority loader thread, and the first play waits for it. Anything that fails there is stored in loadFailure. The header comment has to say all of this. In the start-up box, the catalogue's GuruGuruSMF4.dll text gives way to MidiOffMessage(reason). The tests pin the English and Japanese text, the reason on its own line, and that no ".dll" appears.